A receiver that sends NMEA much faster than a real one can swamp the window when the live feed has the offline plane open. The window should stay responsive: memory should stay bounded, keys typed into a field should all land, and once the input stops the fields, the marker and the page's track should match the last fix. The track should hold the most recent 10,000 fixes, evenly spaced with none missing. Right now nothing checks any of this, and a high-rate or misbehaving device should not freeze the form or grow its memory without limit.

The existing tests in this file drive the window from a `QTcpServer` peer that writes a few epochs by hand. That shows the fields, marker and track follow a slow receiver, but says nothing about a flood. At 10,000 sentences a second the page cannot draw each update one by one. If every fix became its own script call, work would pile up in the window's thread faster than it drains. The presenter's side probably changes with this, since its update script now carries a batch of `points` with a `firstPoint` index and `setTrack` takes a `next`. This test is what pins that behaviour down.

The writer cannot be a `QTcpServer` socket on the test's thread. A busy event loop would slow the writer itself, and the test would measure a receiver politely waiting for the window. So I write a small receiver on raw POSIX sockets with a thread of its own. It binds a loopback port and polls the listener every 50 ms so that `stop` can interrupt the wait for accept. Only TCP flow control throttles it, as with a real device. It works out how many epochs are due from the elapsed milliseconds, with two sentences per epoch, hence the division by 2000. It sends them in one write with `MSG_NOSIGNAL` so a closed peer ends the loop instead of raising SIGPIPE. One subtlety is shutdown. The writer can sit blocked on a full socket buffer that only the window's thread empties, so `stop` must keep the event loop turning with `qWait` until the writer reports it has finished, and only then join. A scope guard sets the finished flag on every exit path, including the accept failure.

Each epoch is an RMC and a GGA heading north by 2e-4 degrees, about 22 m or two pixels on the plane. That spacing makes a missing point show up as a gap. The time field is built from tenths of a second wrapped at a day, so every epoch has a distinct stamp.

The test opens the plane, starts the flood, and waits until `trackLength()` reports 10,000. It waits two more seconds, then takes the resident size as the baseline. It then types sixteen characters into Edit3 with a 100 ms delay and requires the text to arrive whole, which shows input is still handled under load. After eight more seconds it stops the receiver and takes the count of epochs written.

After the input ends, latitude in Edit5 must reach the last fix within 2e-6, and `weidutemp` on the page must equal Edit2. In the page, the track must hold exactly 10,000 points, and each step between neighbours must be between 1.5 and 2.5 pixels in y. Any other step counts as a gap, so I expect zero gaps. The marker's translate must round to the last point. I read the resident size again two seconds later.

Memory is judged only where `residentSizeIsMeaningful`, because AddressSanitizer's quarantine keeps freed memory and would fail the test for the wrong reason. The bound is growth under 100 MiB from the full-track baseline to the larger of the two later readings. Growth is measured against a full track so that the track's own steady size is not counted. I log the sentence count and all three readings to help when it fails.